When someone types steadily without ever pausing, the note editor keeps putting off its autosave, so nothing is offered for storing until the typing stops. If the program is killed or crashes during a long stretch of typing, all of it is lost. The editor should offer the note's body at least once within a bounded time while typing goes on. Once typing stops, it should offer the rest after the usual pause and then stay quiet. People who type fast or continuously should not be the ones who lose their work.

The editor's autosave waits for a pause. The existing burstOfEditsGivesOneAutosave test expects a burst of edits to produce a single noteModified. So the wait is probably a timer that every edit restarts. Under a steady stream of keys, each restart lands before the timer fires, and noteModified never comes. The program-level case covers the same thing: it types with a 300 ms delay, then kills the program and expects the start of the typing in the store. That is the failure the other test, typingWithoutAPauseIsStoredBeforeAKill, aims at.

I want to keep the pause rule and add a ceiling beside it. The ceiling starts at the first unsaved edit and later edits do not restart it. When it runs out, the editor offers the body even though keys are still arriving. Making the pause shorter would not help, since a faster typist defeats any pause. Dropping the debounce would turn every key into a store. After each offer the owner calls markSaved, so the ceiling has to start again from the next unsaved edit, not from the first edit of the session. After the final pause offer, neither rule may fire again with nothing new, or a stale body would be offered twice.

The test types a key every 300 ms, processing events after each one, until something is offered, with a limit of 40 keys. It checks that exactly one offer was made and that it held everything typed so far. One more key then has to be offered after the pause, within a generous timeout. A further 6 s of waiting must bring no third offer. That pins down the ceiling, the final pause offer, and the absence of extra offers.